The converter that turns author-written loose texts into the stored form (UTF-8 to Shift-JIS, LF to CR LF) sits private inside the linter's source file. Other tools that read loose files need exactly that conversion. It should be shared from one place so they all agree with pack and --dev.

Today AuthoredTexts is a LooseFileConverter defined privately next to LintVariables and Linter. It claims files whose names pass isSourceTextName and runs convertSourceText on them. If that fails it puts text.problem() into reason and returns false, leaving lintText to report it with its place. If the text came from UTF-8 or had its line ends mended, it replaces the bytes with the converted ones. Pictures pass through unchanged. Because the class lives only here, any other tool that wants the same view of loose texts would have to copy it, and the copies could drift away from what velmira-tool pack stores and what velmira --dev reads.

I will move the class unchanged into a shared tools header, probably tools/authored_texts.h with an implementation beside it, and include that header here so the linter keeps using it as before. I keep it a LooseFileConverter rather than a free function, because the call sites already take a converter. The build files probably need the new source added. A test should check that a UTF-8 LF text comes out as Shift-JIS with CR LF, that already-native bytes are left as they are, that a non-text name is not claimed, and that a bad text returns false with the problem in reason.